The device API class offers no way to load clock-chip configuration files. The register/value pairs that configure the clock for a given line rate (or pair of rates) can't be sent from a file through the API, and a clock plan can't be generated and saved for a rate. Callers currently have to push those registers by hand. Several file layouts are in use: different pair counts, some with a header or mode line, some bank-specific, and some CSV. All of them should be supported, with clear results when a file is missing or a rate can't be planned.

Today the class declares low-level calls such as SendExtendedCommand, the ReadOptionReg readers, SetChannelMap and InterpolateCrossing, but nothing that deals with clock files. Loading a clock configuration means writing each address and value through the indirect register pair 0x106/0x107 at the right bank. That sequence belongs behind one documented call per file format rather than spread across callers. The comment I am adding points at clock/ClockFiles.h, where the loader logic probably lives or will live. I still need to check that header and wire the definitions to it.

I am adding one virtual method per format rather than a single loader with a format argument. The formats really differ. LoadClockFilePair378 skips the first line and reads 378 pairs. LoadClockFile500 and LoadClockFile45 read from the first line. LoadClockFileWithMode starts with a mode line: register 0x103 at bank 1 or 3, or on a 7775 a pulse of bit 1 of bank-0 register 2. It then reads 379 pairs, or 381 on a 7775. LoadClockFileCsv2 skips a line and reads until a line has no second field at "," or CR, at most 500 pairs. LoadClockFileCsv behaves identically. The two Bank variants take an explicit bank, of which only the low 16 bits are used. Separate names keep each count and skip rule explicit in the header. Making them virtual matches the rest of the class, so a test double can override them.

The return contract needs to be stated precisely. A loader returns 1 after sending every pair and waiting 20 ms. It returns 0, with nothing sent, when the file cannot be opened. Link failures during sending are not reported, and the comment says so plainly. GenerateClockFile is the awkward one. It returns 0 without writing or sending anything in these cases: the directory is absent and cannot be created, the rate is at or above 32 Gb/s or is NaN, or the planner finds no plan. If only the file write fails, it still sends the pairs and returns 1. It also fills *refMHz with the reference rate divided by 16, 32, 64 or 100 MHz depending on band, and the saved file starts with "BertOnly".

While I am in the header I am also rewrapping the SendExtendedCommand declaration to the wider line length. Its parameter order and types stay exactly as they are. The new virtuals sit between SetChannelMap and InterpolateCrossing, which shifts the vtable layout. Every subclass and user of the class must be rebuilt, and any overriding subclass should be checked. The definitions also have to be added to the implementation file.

Tests should pin down several behaviours with a fake link. First, the exact pair counts per format, including the 7775 difference. Second, the order of writes: 0x106 with the address, then 0x107 with the value, at the expected bank, with the bank truncated to 16 bits. Third, that a missing file returns 0 with zero writes. Fourth, the CSV stop condition and its 500-pair cap. For GenerateClockFile, the tests should cover the refusal cases (NaN, 32 Gb/s, no plan), the unwritable-file path still returning 1, and the saved file's format.